Unpacking into a folder that already holds entry files changed since the last unpack gives the user no say. They want to be asked whether to overwrite, or to pass --overwrite or --keep-changed. Unpack and pack should also accept --to DIR for the output location. Without a choice, edits can be lost silently.

Unpack is gaining a decision point. When the target folder has entry files changed since it was unpacked, the command should follow --overwrite or --keep-changed, otherwise ask on a terminal, and otherwise refuse. TerminalHost already keeps stdout, stderr and a progress line apart: PrintResult and WriteLine clear progress_ before writing. It has no way to read a reply, so I am adding Ask. It clears the progress line, flushes out_ so earlier results land first, and writes the question to err_. Putting the prompt on err_ keeps stdout clean for anything piped onward. Ask then reads stdin up to a newline or EOF and drops a trailing '\r' so CRLF input gives the same answer.

On EOF it returns whatever it has, possibly empty. The caller has to treat an empty reply as "no". Deciding whether stdin is a terminal at all is up to the unpack code and still needs a look there. Elsewhere, UnpackCommand takes an UnpackArguments, PackCommand takes an into path, and main makes the --to paths absolute. Tests should check that a CRLF answer is trimmed, that EOF with no input returns empty, and that the prompt goes to stderr and not stdout.